The story events call sound, BGM, portrait and choice helpers directly on the game object, which mixes presentation concerns into the top-level game interface. Those presentation calls should go through the game's stage, and every story event should keep sounding and looking exactly as it does now.

Right now BromusSearchEvent calls game_.Sound(kSoundBell).Play(0, 0) and game_.PlayBgm(...) directly. It rings the bell and keeps the music unchanged at the start, rings the bell again after Bromus leaves, and switches back to kMusicQuietShop before it advances story_stage to kStageCherryIll. The other story events use the same pattern for bells, purchase sounds, BGM changes, ChangePortrait, expression() and set_choice_result. The presentation calls are moving behind game_.stage(). Every such call has to go through that accessor, so I'm updating all the event files together. A shim that forwards from game_ would keep the old interface alive, so I'm not adding one.

This is a mechanical change. The arguments, the call order and the co_await points all stay as they are. FadeIn and FadeOut stay on game_, and I'll probably look at those call sites separately. A test should check that each event still plays the same sounds and BGM in the same order, and that the events set story_stage to the same values as before.